The hub's shutdown notice ("Nexaport v…") is written in two places that disagree: the hub builds it without "(c)", while the simulated TDC card has its own copyright tail and company name. The host and the card should agree on the five controller-held texts and their numbers.

Today the five texts that the TDC card's controller holds are spelled out twice. SimTDCPicChannel::DisplayText has a switch over codes 0 to 4, with a hard-coded ShutdownNoticeTail on code 4. CKVHub has a QStringList in UsbMessageCode plus ShutdownNotice, which joins the version and VersionInfo::CompanyName() with a bare space. So the notice the host treats as code 4 is not the text the simulated card shows for 4. Any reply byte or display check built on it can drift between the two. I want one definition in HubCommandSet, since both ends already share that namespace for framing. It will be ControllerText(code, firmwareVersion), giving the literal "(c)" form with CompanyName(), and an empty string for unknown codes. ControllerTextCode will do the reverse lookup by trying codes 0 to 4 and returning -1 when none match.

The header needs QString, and the .cpp needs VersionInfo.h. DisplayText and ShutdownNotice should then delegate to ControllerText. The PRINT path in UsbSendString should call ControllerTextCode, and the old helper and the tail constant go. The sim test should pin the full literal "Nexaport v2.3 (c) Valdane Corvel Aslit", which probably matches CompanyName(), and still check that it fits in 40 characters. The USB test should check that a PRINT of the notice is still sent as its number.